When a client sends an unknown subcommand line during a job, it gets no reply, so it often sends its next subcommand line immediately. If both lines arrive in a single read, the session drops the second line and the job stalls. Any complete line that arrives alongside an unknown subcommand should be served normally.

Inside the ReceiveJob loop, subcommands 0x02 and 0x03 go to ReceiveControlFile or ReceiveDataFile. Any other subcommand does nothing and falls straight to ReceiveBytes(connection_.get(), -1), which waits for more data. The unknown line is never consumed as a token. If the client's next line is already in the buffer, it probably gets lost or misparsed when the receive happens. The fix is to consume the unknown line through ReadToken up to '\n'. Then, if HasMoreBytes reports leftover data and a memchr over the remaining length - position bytes finds a newline, I continue the loop so that line is dispatched without another read. I need <cstring> for memchr.

An edge case is a partial next line with no newline yet. It still goes through ReceiveBytes, so I still need to check that ReceiveBytes keeps those leftover bytes. The test should send the unknown line and a control-file subcommand line in one write. It should expect reply 0, then send the file with a trailing NUL and expect 0 again, and finish with a clean close.